ARCTEXT tags are accepted today but do nothing: only SRC is read, and it is read as an image file name. Text set around a circle never gets printed. ARCTEXT should take its text, start point, centre, direction and alignment so that curved text can be drawn.

In ProcessTagParameters the t_arctext case reads only SRC, and reads it into ImageFileName through text(256). Every other parameter is silently accepted and dropped. The comment says drawn objects are not built yet. Now that the tag gets its own settings struct and a draw_arc_text step, the parser has to fill them. SRC becomes the arc text itself, read by text() with no 256 length argument. X and X2 go through x_position() and Y and Y2 through y_baseline(), into LineSettings. I reuse that struct rather than add four more fields, since the header says x, y is the start and x2, y2 the centre. DIR is a word_index lookup over CW and CCW that sets counter_clockwise. ALIGN is a lookup over LEFT, RIGHT and CENTER, stored as the index. Unknown words and unknown names report through unknown() and do not pass quietly.

start_step resets ArcTextSettings and puts the four coordinates at -32000, so a test should check that missing points keep that value. It should also check that DIR=CCW sets the flag, that ALIGN=CENTER stores 2, and that a bad DIR value or an unknown name raises the unknown report.